The logic that rebuilds plain name-code cells from a decoded code and re-composes the code is written out twice: once in a test helper and again, inline, in the command-line load path. The two copies can drift apart. There should be one shared definition of "what a code composes to after loading", used by both.

Right now a file-local helper, composedAfterLoad, sits in an anonymous namespace in this file. It fills a PlainCells from each decoded cell. A palette number of 0 becomes UncolouredGrey, and any other number n takes swatches[n - 1] from paletteColours(). It also sets each cell's character, then calls composeNameCode with PlainFlavour. The load function in the other file repeats the same loop inline before it compares drawnCharacters. If someone changes how uncoloured cells or palette indexing work in one copy, the "same/different" check and the tests will quietly disagree.

I'll move composedAfterLoad into a shared header that both places can reach, and delete the local copy here. The load path then calls it instead of its loop, and it no longer needs its direct include of name/composer.h. I still need to check which shared header owns the helper now, so that this file and load pick up its declaration. The existing tests that call composedAfterLoad here should keep passing unchanged, covering both a number-0 cell and a coloured cell.